The effects header declares player-wide state: the channel values remembered before a row and the position-jump flag. Effect code and other users should find that state where the rest of the player's state lives. Playback must not change.

Today the effects header declares the RememberedChannel struct (period, volume, panning), the extern `remembered`, and the extern `positionJumpSeen`. The effects source defines both variables. ProcessRow fills `remembered` before it handles a cell, and the note delay puts those values back. A position jump sets `positionJumpSeen`, and ProcessRow clears it when it starts. Neither is part of the effect interface. They are the sequencer's per-row bookkeeping, and declaring them next to EffectContext and EffectRow mixes the two. I plan to move the declarations, and probably the definitions, into a header for shared player state. The effects source then includes that header directly. It also gets its own includes for the modulators and note-period code, which are leaving the voice-update and volume-column headers in the same reshuffle.

I could instead put the remembered values into EffectContext and pass them along. That would touch every effect call and ProcessRow's setup for a value that only the note delay reads. So I keep them as globals in a better place. Each variable must still be defined exactly once after the move, and every file that read them through the effects header needs the new include. The hostile-input tests include the player-state header as well. The existing playback tests should pin the behaviour. A note delay must still restore period, volume and panning, and a position jump must still be seen only within the row that caused it.